The terminal table and the TSV output show Subject, From, To and CC exactly as received. Encoded headers such as "=?UTF-8?B?...?=" therefore come out as unreadable noise, and a non-ASCII subject gets cut and padded by byte count. Neither output says why a message was flagged as suspect. Both outputs should show the decoded text, with an option to see the raw bytes. Both should also carry the reason a row was flagged: the table as a column, the TSV as a trailing field after the suspect flag. That way a user can judge what a message is without opening it.

Today every text column of a `MessageRow` reaches the table and the TSV as Windows-1252 bytes. `TerminalText` converts them with `platform::Cp1252ToUtf8`. It either blanks controls (the readable style) or escapes backslash, tab, CR, LF, C0, DEL and C1 controls (the TSV style). `Cell` works on the cleaned Windows-1252 string, so its length in bytes equals its length in characters. That is why the width arithmetic is simple now. The row also carries decoded UTF-8 texts (`m_sSubjectText`, `m_sFromText`, `m_sToText`, `m_sCCText`) and a reason (`m_sReason`). The engine fills these through `AddReadableTexts` and `ClassifyRow`, and this code never uses them.

The core change is to move the pipeline onto UTF-8. I split the escaping into `TerminalUtf8`, which takes UTF-8 text and recognises a C1 control as 0xC2 followed by a byte from 0x80 to 0x9F. In readable mode that pair becomes one blank; in TSV mode it becomes \x and the second byte in hex. `TerminalText` stays as a thin wrapper so existing callers of `Printable` and `TsvField` behave as before. It is worth checking that the old readable path gives the same result. It used to blank the five undefined Windows-1252 bytes before converting. Those bytes presumably convert to C1 code points, and the new check sees them as such, so I expect the same blanks.

`Cell` now counts characters in UTF-8. I record every byte that is not a continuation byte as a character start. A text longer than the width is cut at the start of character width-1, and an ellipsis is added. Each character counts as one column. This is wrong for wide East Asian glyphs and combining marks. I accept that for now rather than pull in a width table, and the comment says so. `Cell` no longer strips controls itself. The caller has to pass readable text, which `ShownTexts` provides.

A shared helper, `ColumnTexts`, builds the nine columns in UTF-8. With bRaw, or when a decoded text is empty while the raw one is not, it falls back to the converted bytes. An empty decoded text means the decoding added nothing, which matches what the grid model's `Shown` does. The other columns are always converted bytes. `ShownTexts` makes them readable for the table. `TsvRow` escapes them and then appends the suspect flag, a tab, the escaped reason and a newline. This changes the TSV format: anyone parsing the last field needs a look, and the header or docs that describe the columns probably do too. `CTableLayout` takes bRaw in its constructor. A Reason column enters `kTextColumns` after From with weight 2, minimum 14, maximum 50. `Row` places the reason there, keeping the table's order of Date before Email. The command-line option that sets bRaw, and every construction of `CTableLayout`, still need updating elsewhere.

Edge cases I am watching: a width of zero returns an empty string early. A trailing 0xC2 with no next byte is not treated as C1, thanks to the bounds check. A multibyte character that lands exactly at the cut is never split, because the cut is always at a start offset. An unavailable row has no decoded text and falls back to its mark.

Tests should pin the following. A cell with an accented subject pads and truncates by character. An ellipsis never splits a sequence. A C1 control is blanked in readable mode and escaped as \x85-style in the TSV. The TSV gains the reason as a last, escaped field after the flag. Raw mode shows the encoded-word bytes. A row with an empty decoded subject still shows the raw subject.